The General Options dialog lets through several things it should stop, and mangles one thing it should leave alone. A delay so long that one point would take minutes is accepted. Pasted text keeps its line breaks and control characters. A port the device layer cannot open, or whose control register it cannot open, is only found out later. Pressing OK rewrites old 8-bit texts the user never touched, which loses their bytes. The nine colour bars cannot be reached or moved from the keyboard. The dialog should refuse bad values with a clear message, keep untouched texts byte for byte, and be fully usable from the keyboard.

Today the dialog checks the port, delay and averaging texts only against the ranges in the existing refusal table, such as 0 to 4000 for the port and 1 to 100 for averaging. The delay has no real upper bound tied to what it costs. The allowed pause depends on how long a point may take and on how many conversions are made. With the settings the test uses, a delay of 1000000 has to be refused with a message naming "Delay" and "from 1 to 90909". I want that bound worked out from the same figures the acquisition uses, not typed in as a constant, so the two cannot drift apart.

Line breaks need two separate defences. When the user pastes, I clean the text at insertion. A validator that rejects the whole paste would be less friendly, since "250\r\n" clearly means 250. CR and LF go, and so do tab, the other C0 controls, DEL and the Unicode line separator. The cursor must end just after the inserted characters: pasting "2\r\n5" into "10" at position 1 gives "1250" with the cursor at 3. Each of the three boxes needs the same cleaning. Text can also reach a box through setText, where no paste filter runs. For that, OK has to refuse it with a message that says "line break" and names the field.

The 8-bit problem comes from the round trip. The settings hold raw bytes, the boxes hold a QString, and bytes such as \xB5, \xA0 or \xFF that are not valid UTF-8 do not come back the same. The fix is to write a text back only when the user has actually changed it, and otherwise keep the stored bytes exactly. The saved file must then still contain "\r\n250 \xB5s\r\n". Checking the untouched text is probably also where validation should be skipped, but that needs care; see below.

For the port, OK should ask the port layer whether it can use both the base address and base+2, the control register. If it cannot, the dialog shows an Exclamation prompt that names "Port of device" and says, for example, "0x3BE cannot be used". The dialog stays open, no setting changes, no file is written, and no device call is made. There is an edge case in parsing. The label already shows "0x", and a user who types "0x378" gets port 0, because the hex reading stops at the x. The message then says "0x0 cannot be used", which at least makes the mistake visible. When the port text is untouched, the port is not checked again, so someone without any usable port can still change colours: moving a bar to 50 saves BackRed as " 50".

For the keyboard, the scroll bars need a focus policy that takes Tab. The tab order should run frame by frame, red to blue, and come round to the first bar after Cancel. Left and Right should step the value by one and update the value label, so the line green at 255 reads "G =  254" after one Left.

The tests should pin all of this down. The refusal table gains the delay bound and the three line-break cases. A byte-exact test checks OK with untouched 8-bit texts. A paste table covers each box, with cursor positions. The port test needs the fake port layer to report refused addresses, and must check that no calls are made. A focus test walks Tab from Cancel and presses the arrow keys. The last one needs a shown, active window, so it needs QTest and QApplication.